The X11 screen test starts its own headless X server through a helper that lives only inside that test file. Another test now needs the same kind of throwaway display: it checks that windows under a closed menu are fully put back on screen. The server-launching code should live in one shared test-support place, so each test does not carry its own copy.

Today the test file defines an Xvfb struct in its anonymous namespace. It forks and execs Xvfb with -displayfd on a pipe, a single 64x48x24 screen, -br and -nolisten tcp. It reads the display number one byte at a time up to the newline, because the server writes the number and the newline separately and dies if the pipe closes early. It then builds ":N" as the display, and on destruction sends SIGTERM and waits. None of this is specific to X11Screen. The repaint work in the window-refresh code, which now flushes each other visible form's backing store after repaint(), will want a real display in its tests too. A second copy would drift, and the newline subtlety is easy to lose.

I move the struct as it is into a shared support/Xvfb.h under namespace support. This file then includes that header and pulls the type in with a using declaration, so the existing tests keep writing Xvfb unchanged. The csignal, sys/wait.h and unistd.h includes go with the struct, and memory and string stay. The moved code must behave exactly as before: same arguments, same screen size, an empty display when the pipe or exec fails, and cleanup only when pid is positive. The existing tests in this file are what keep that behaviour in place.